FmtTxt's Arg cannot take an unsigned long long, such as quint64 or a ull literal, on platforms where uint64_t is unsigned long. Such calls fail to compile or resolve ambiguously. Both unsigned 64-bit types should format as full unsigned decimals, as the signed types already do.

The signed side of FmtTxt already has separate Arg overloads for long and long long, so both 64-bit spellings match exactly. The unsigned side has only Arg(uint64_t). Here uint64_t is probably unsigned long, so an unsigned long long argument, like quint64 or a literal with the ull suffix, has no exact match. It then has to convert to one of several integer overloads, which is ambiguous. I do not want to add an overload on uint64_t next to unsigned long long, because on a platform where the two are the same type that would redeclare the same function. So I am naming the two fundamental types, unsigned long and unsigned long long, to mirror the signed pair.

Both new overloads forward to ArgValue. The header declarations change to match, with notes on which typedef long and unsigned long long each cover. The test should keep the existing uint64_t max-value case and add a bare 18446744073709551615ull argument. It should check that the ull value compiles and renders as "18446744073709551615" with no truncation or sign change.